In the scored race text, each racer line loses its leading padding, so the right-aligned place column collapses and places, bibs and names no longer line up between rows. Every line should keep its column alignment and still carry no trailing blanks.

ScoredRaceText builds each entry line with FormatText using the pattern "%5s %5s  %-31s %10s %7s". It then calls trimmed() on the result. trimmed() strips whitespace at both ends, not only at the end. The place field is right-aligned in five characters, so a short place text starts with spaces, and trimmed() removes them. That row then begins further left than rows with wider place text. If PlaceText gives something empty for an unclassified entry, the bib moves left as well.

The trailing trim is still wanted. Untimed entries leave the %10s and %7s fields empty, and the padded name field would leave a tail of spaces. So I keep the formatted line as it is and remove only spaces from its end, in a loop with chop(1). I am not using another helper that trims both ends. The total lines are left alone.

A test should check two things. A place-1 line starts with its padding intact. An untimed entry's line ends right after its last visible text.